The new-mail list ignores the DPI of the screen it sits on. On a high-DPI monitor, or after it is dragged to one, its text, spacing and close button stay at their 96-DPI pixel sizes, so the list is tiny and the close box is hard to hit. When Windows reports a DPI change, the list should re-lay itself out with fonts, spacings and close square scaled to the new DPI. It should stay where the system suggests rather than jumping back to its usual spot. The message viewer should behave the same way.

Today `EnsureFonts` makes the text font from `notice->fontHeight` and the close font from `kCloseGlyphHeight`, both as raw pixel heights. `PlanListPaint` gets only the pointer, the window width, the shift state, the selection and whether the viewer is in use, so every spacing it works out is fixed in pixels. `DrawList` puts the close glyph at `plan.width - 2`, which is another fixed offset. The window procedure has no case for the DPI-change message, so moving to a 200 % screen changes nothing. At that scale the list comes out at half its proper size.

The fix has two halves: the list has to know its DPI, and it has to react when the DPI changes. I'll keep a `dpi` field in `ListWindowState`, with 0 meaning unknown. `PaintList` fills it from `WindowDpi(window)` the first time it runs, because by then the window exists on a real screen. Reading it at creation would need the target monitor before the window is placed. Both fonts then go through `ScaleForDpi` with that DPI, and the DPI goes into the paint input. That way `PlanListPaint` can scale its margins and the close square in one place. The close glyph's x position should come from the plan (`closeGlyphX`) and not from a hard-coded `width - 2`, so that drawing and hit-testing agree at any scale. The planning code and the left-button-up hit test therefore need matching changes. I still need to check how the hit test computes the close square.

For the message itself, `OnListDpiChanged` ignores a DPI that is not positive or equals the current one. Otherwise it stores the new DPI and drops the fonts, the measured lines and the canvas, then repaints. Clearing `lines` forces a fresh measurement with the new font. Resetting the canvas means the paint cannot take its "same picture, just copy" shortcut. I won't use the size in the system's suggested rectangle, because the list's size always comes from measuring its lines. Only the suggested top-left is worth keeping.

Placement is the subtle part. `Resize` currently either leaves a following list where it is (`SWP_NOMOVE`) or takes its other branch. The new comment in the state header says that branch centres the list. After a DPI change, neither is right: the system expects the window at its suggested spot. So I'll hold an optional `keepAt` point, and `Resize` checks it first. It places the window there at the new size, then resets it so later resizes behave as before. If `suggested` is null, `keepAt` stays empty and the old behaviour applies. `Resize` is probably only reached when the planned size differs from the current one. If a DPI change ever left the size the same, `keepAt` would linger until the next resize, which deserves a look.

Beyond this file, the window procedure routes the DPI message with `LOWORD(wParam)` and the `RECT*` in `lParam`. The state header gains the two fields, and the viewer gets a matching handler. The settings dialog's list columns should also scale their 96-DPI widths by the control's DPI.

The test sends the DPI-change message at 192 DPI with a suggested rectangle offset from the current one. The list's top-left must land exactly on the suggestion. Its width must be the widest of the four lines measured at font height 24, plus 10, plus 24, and its height four line heights plus 10. A click at `w - 20, 19` must close it, which proves the close square scaled for hit-testing as well as drawing. For the viewer, the test checks that it keeps its left edge, shows only whole lines of the doubled font, and has a height above 405 and at most 810. A click at the doubled close square must close it.